The device test fixture does not record the device's new signal that says high gain is allowed, so tests cannot check when it fires. Tests that freeze the device's wall and monotonic clocks also leave them frozen for every later test.

The fixture subscribes to a fixed set of device signals with watch, each under a readable name, so a test can assert which signals fired. The device now announces when high gain becomes allowed, probably tied to the time window it tracks. That signal is missing from the set, so tests cannot see it. I will add it under its own name, next to the recording-device signal.

The clocks tests can freeze are static state on Device, not per instance. Nothing resets them between tests, so one that holds the clocks at fixed milliseconds would leak those times into later tests and skew any time-window logic. I will release both clocks at the start of TearDown, before disconnect and brel_terminate, so teardown runs on live clocks. Tests should confirm that the signal shows up in the recorded calls and that a test which never holds the clocks sees them running.